Asking ZelvanoPrn for its help with `--help` or `-h` should work on a machine without any display, such as a packaging check or a man-page generator running on a headless build host. Today that request probably fails there, and even where it works it prints only the one-line usage. The help should print without a display, exit with success, and briefly describe each way of running the program.

In `main`, the check for `-h`/`--help` happens only after `QApplication app(argc, argv)` is built and `installFrench` has run. Constructing a widgets application needs a platform plugin. On a Unix box with no display server that probably aborts before the help check is ever reached. The `--pdf` path already avoids a display server on Unix through `wantsPdf`, but help gets no such treatment. Help also prints only `Usage`. I want help answered before any application object exists, working on raw `argv` the same way `wantsPdf` does. So I'll add a `wantsHelp` that requires exactly one argument, `argc == 2`, equal to `-h` or `--help`. The later check inside the app goes away. Forcing an offscreen platform for help, as the PDF path does, would still load Qt machinery for no reason. Answering with plain `printf` is simpler. I'll also add a short French `Help` text covering the preview form, the `--pdf` form and `--help` itself, printed after `Usage`. Something like `--help extra` still does not count as a help request, just as before, since the old check also needed exactly one argument.

For the test, `Run` must capture stdout as well as stderr. A data-driven test should run both `--help` and `-h` and check exit code 0, that stdout contains "Utilisation : ZelvanoPrn", and that it mentions `--pdf`. On failure it should report stdout and stderr, so a crash caused by the missing display is easy to read.